The export reader hands its rows on as one long flat text plus a separate survey of that text, and the survey is only kept when both halves of the read report it as exact. When it is dropped, the next stage has to scan megabytes of row text again, and the text and the survey are two things that can disagree. I want the reader to hand over the rows in one form that always agrees with its text, joined correctly across both halves. The text must still come out byte for byte as it does today.

Today each part of the read owns a `rowText` string and a `RowSurveyor`. `ReadPieceRows` wraps both in a `RowWriter`, which formats the "DD.MM.YYYY HH:NN" stamp, appends each line with CR LF, and tells the surveyor about every stamp and line. `Join` keeps a survey in `result.rowSurvey` only if `first.surveyor.Exact()` and `second.surveyor.Exact()` are both true. In that case it adds the second survey at an offset of `first.rowText.size()`. It then moves the first text into the result and clears the first part's copy, so `AddPartRows` appends only the second part's text behind it. So the result holds a text that is always there and a survey that sometimes is not. The tests check that the two agree only when the survey does exist.

The root problem is that the rows are kept twice, once as bytes and once as what the surveyor gathered, and the join has to stitch both copies with offsets. The code suggests one fix: make the surveyor exact more often and keep merging with `Add(..., offset)`. That still leaves two structures to keep in step and the offset bookkeeping in `Join`. I would rather the rows live in a single row table that takes a stamp and lines and can give back its text. Then there is one thing to append and nothing to reconcile. `ReadPieceRows` writes into `out.rows` directly with `SetStamp` and the table's own add, and `PartRows` loses `rowText`, `surveyor` and the writer.

The join becomes appending the second part's rows to the first, then moving the first into `result.rows`. The order matters: the append has to happen before the move. I also reset the second part's table right after appending, so its memory goes before the bookkeeping runs. `AddPartRows` must stop appending text, because the rows are already joined. It keeps adjusting the skipped-line numbers and other counts by `linesRead`, and I should check that nothing else in it still reaches for the text. For reserving, the first half reserves room for `size_`, since the second half's rows end up in it, and the second half reserves `size_ - cut_`. Whether the table treats that as bytes of source or of output needs a look at its `Reserve`.

There are a few edge cases. A second half with no rows must append as a no-op. A file of header only, or with LF-only lines that all count as header, must still give an empty text. A year outside 0 to 9999 was written with all its digits by `FormatTimeStamp`, and the stamp formatting that moves into the table has to keep that. Lines longer than the old 128-byte stack buffer have to come out the same as short ones.

Other files change too. `WriteRowLines`, `WriteGlucose` and the other writers take the table instead of a `RowWriter`. `RowWriter` and `FormatTimeStamp` leave the rows module, and the header include switches to the table's header. `ExportReadResult` replaces `rowText` and `rowSurvey` with `rows`. Every consumer of those two fields, probably the conversion that called `SurveyRows` again when no survey came along, needs a look and an update.

The tests should pin down several things. The golden exports should give exactly the same text through `rows.Text()`. `ExpectSameRead` should check that each read's rows read back as their own text, replacing the old exact-survey check, and that one-thread and two-half reads give the same text. The carb rounding test should write through a table and compare its text. That test must still give an empty string when the grams round to zero or below.